On a track with no intro cameras, such as SKY TOWN, a race runs with no engine sound at all. The intro is skipped there: no fly-by and no grid scene. The engines are only ever started inside that intro, so on those tracks nothing starts them. The engines should idle on the grid whether or not the track has an intro. Each speeder should behave as its sound mode allows: the player's engine and the opponents' positional engines running, and a speeder with sound mode 0 left silent but still detached.

Right now `Race::intro` returns at once when `track._intro_cameras` is empty. The engine start-up only happens further down. After the intro camera is set, it loops over the opponents (index 1 onward): it calls `_sounds.start()` when `_sound_mode` is non-zero, sets `_detached`, and calls `update_engine_sound(0.0f, 0.0f)`. After `grid_scene`, it does the same for the front speeder. The early return skips both, so on a track without intro cameras the sounds are never started and the race is silent.

I'll pull that four-line start sequence into one private helper, `start_engine_sound`, declared in the header next to the other intro helpers. Both the normal path and the no-intro branch will call it. I could copy the block into the early return instead, but that would leave three copies of the same sequence that could drift apart. In the no-intro branch I'll keep the order the full intro uses, opponents first and the player last. I'll guard the front speeder with an emptiness check, because that branch runs before anything else has touched `_speeders`. The normal path will keep its unguarded `front()` call, as it has now. Mode 0 still gets `_detached` set and the idle update, just without `start()`.

The test should build a race on track 0, which has no intro cameras, with engine sound on and silence off. It should add two opponents with sound modes 1 and 0, then run `intro`. Then it should check that the player's sounds are running and detached with engine clip 1 playing, that the mode-1 opponent is running, and that the mode-0 opponent is not running but is detached.